The operator console cannot be used well without a mouse or with a screen reader. Its window, the board preview, the focus, refusal, phase and added-time labels and the events list carry no names that assistive tools can read, and the buttons cannot be reached from the keyboard with Alt and a letter. Every control should be named, and every button should have its own access key that no other button shares. Pressing Alt with that key should work the button as a click would. It must never also count as one of the board's own keys, so nothing gets typed or started twice.

Today the console's buttons show the board key they stand for, and the existing test only checks that the start/stop button's text ends with "[s]". Nothing covers accessible names or access keys. The production side probably has to give the console, its preview, the four labels and lstEvents accessible names, and put an ampersand in each button's text. Those places need a look. I want a test that pins this down, so that a control added later without a name, or a button whose access key clashes with another, fails at once.

I check the names by object name through findChild, not through any accessibility backend, so the test runs the same everywhere. For the buttons I find the first '&' in each text and require a character after it. A trailing ampersand would give no key. I lowercase that character and collect it in a QSet, and the set must be as large as the button list. I also fix the count of buttons at six, so a new button forces someone to look at its access key. The start/stop button's access key is probably S, matching its board key, which makes the conflict real. The console probably passes key presses on to the board. Alt+S has to reach the button's shortcut and must not also be taken as the board's 's' or typed into the number entry.

The keyboard check has to go through the window rather than straight to the button. That is the only way to prove the shortcut is routed correctly. Shortcuts only fire in the active window, so I activate the console and wait for it with qWaitForWindowActive. A button triggered by its mnemonic animates its click and fires a moment later, so the clock check needs QTRY_VERIFY and not an immediate assertion. After that, game.NumberEntry.text must still be empty, which shows the key never reached the board as typing.